When the program cannot claim its word-book folder at startup, the messages are vague. If the given folder path is really a file, the user only hears that the folder cannot be created. If something other than a plain file sits where the lock file goes, the user is told the folder cannot be written to, which is wrong. None of the messages say what to do next. Each failure should name its real cause and the fix: choose another folder with --folder, allow writing, or remove the item in the way. A folder the program creates should also reach the disk.

Today FolderClaim::claim calls QDir().mkpath on the folder. If that fails, it reports "フォルダを作成できません" with the path and nothing more. It then builds a QLockFile on veltyping.lock inside the folder, sets the stale time to 0, and tries the lock. A lock with unreadable info that is older than 5 seconds is treated as stale, removed, and tried again. A LockFailedError becomes the in-use message. Any other error becomes "フォルダに書き込めません". Because mkpath only says yes or no, the user cannot tell "that path is a file" apart from "permission denied". Any odd object at the lock path drops through to the write-failure text.

So I check the cases in order. First, if the path exists and is not a directory, I fail right away. The message says whether it is a regular file or some special file, and it asks for a different folder via --folder. Second, I create the folder with book::makeFolder in place of mkpath. It fills in a FileFailure with the system's reason, which I can put into the message through failureText (I still need to check that it renders every Kind sensibly). It also flushes the parent after each mkdir, so a new folder survives a crash, and the strace test elsewhere expects that flush for the backup folder. Third, before QLockFile touches the lock path, I check whether something other than a regular file is there, such as a directory. If so, I report it as NotRegular and tell the user to delete or rename it. Without this check the case would reach the generic write-failure branch and blame permissions.

I could have examined QLockFile's error after the fact instead. But QLockFile only offers NoError, LockFailedError, PermissionError and UnknownError. A directory named veltyping.lock could show up as any of the last three, and as LockFailedError it would even look like another running program. Checking the path up front is simpler and more honest. The generic write failure stays as the final fallback, but it gets a full sentence: the folder cannot be used, so allow writing or pick another folder with --folder.

I build the lock path once and make one QFileInfo from it, before the lock attempt. The stale-lock age check then reads lastModified from that object instead of a fresh one taken after tryLock failed. QFileInfo caches, so the age is probably the one seen before the attempt. That is fine, because a lock that was stale then is still at least that old now. If the file appeared only after the stat, the check most likely does not pass, and the lock is left alone rather than wrongly removed.

The in-use text, including the note about another host and the lock path to delete, moves into a free function inUseReason(folder, lockPath, host, application). That lets the wording be produced and checked on its own, probably by a test or another caller, without simulating a foreign host's lock. It still compares host with QSysInfo::machineHostName and shows native separators.

Tests should cover these cases. A folder path that is a regular file gives Failed, names it as a file, and creates no lock. A directory at veltyping.lock gives Failed, not InUse, and the message names the lock path. A missing nested folder is created and claimed. inUseReason adds the delete hint only for a different, non-empty host. The existing test that refuses a second program on the same folder must still pass unchanged.